On the tablet forum list, tapping a topic row only writes the two detail page-view events to analytics and remembers which row was tapped. No topic panel ever appears. The file-level description says rows open a topic panel over the tab, and that a topic's picture opens a full-screen overlay, but users get nothing. Tapping a topic in any of the topic lists should fade in a detail panel over the tab, showing that topic. The panel should report edits and praise back to the list, and its pictures should open the image overlay.

Today openTopicPanel only logs the detail page view and records m_indexOfRow. It bails out for list 3, the letters list, and for out-of-range rows. Nothing creates or shows a panel. The list already declares ipadLuntanDetailViewControllerClickEditBtnWithDict and praiseSuccess, but as ordinary methods under a "Reports of the topic panel" comment. No panel can call them, because the list does not implement the panel's delegate interface and holds no panel. So the missing piece is the detail controller itself: owning it, wiring it up, and presenting it.

I want a single panel, created once in loadSubviews next to m_postVC and reused on every tap, held in a new m_luntanDetail member. I could build a fresh controller per tap, but that churns views and makes the delegate and image-tap wiring harder to reason about. The composer is already held once in the same way, so reuse fits the existing pattern. The list should inherit QBIPadLuntanDetailViewControllerDelegate and mark the two existing methods as overrides. It should also answer true to answersClickEditBtnWithDict and answersPraiseSuccess, since the list handles those two reports and the panel closes itself.

On each tap I set the panel's alpha to 0, then give it the row's dictionary and call changUncommentcount and reloadData. I set its type to the current list index, set the delegate to the list, add its view to the hudong container's view, and animate the alpha to 1 over kFadeDuration. I will not hand the panel the tab: the tab holds the list, the list holds the panel, and a strong back-reference would form a cycle. The animation block captures the panel view weakly, and the image-tap callback captures the list weakly before routing into showPicture. openTopicPanel also has to return early when hudong() is gone, since there would be no view to add the panel to. The header needs the delegate include, a forward declaration of the controller, and a luntanDetail() accessor so tests can inspect the panel.

A test should tap rows in several lists, for example list 2 row 4, list 0 row 1 and list 1 row 9. For each tap it should check that the analytics begin/end pair is still logged and that the same panel instance is reused. It should also check that the panel's superview is the hudong view, that the fade lasts 0.2, and that dataDictionary matches the tapped row. Finally, the panel's type should equal the list index, its delegate should be the list, and indexOfRow should still record the row.